Today a config window built with TFormConfig shows no gas or petrol map pages unless the caller separately attaches them and keeps the returned handle. Tests and the screenshot bench each have to remember that extra step. Every config window should come with its map pages already in place, so callers just build the form and find the pages on it.

At present the TFormConfig constructor sets up modMappa_ and the timer but does not add the map pages. Callers include MapPagesHookup.h and call AttachMapPages(form) themselves, keeping a MapPagesOfWindow whose gas and petrol members they use afterwards. The test MarkerStandsInTheRunningCellAndMenusJoinTheBar and the screenshot bench both do this. Any caller that forgets ends up with a window that has no map pages. I will call AttachMapPages(*this) inside the constructor, right after modMappa_ is created. I am choosing this over a factory or a required caller step so that a TFormConfig can never exist without its pages.

The returned struct then has nowhere to go. Callers will look the pages up on the form instead, with form.findChild<GasMapPage*>() or form.findChild<PetrolMapPage*>(), and will drop the hookup include. This only works if the pages end up as descendants of the form, so the test should assert that the lookup is non-null. It should also check that gas->DrawGridMap()->window() is the form itself, which shows the grid is embedded in the form and not floating in its own window. The existing marker-in-cell check stays, now reading the cell rect through the found page. I should check whether anything else still includes the hookup header or builds TFormConfig and then attaches pages again, because that would add them twice.